The canvas key handler in the patcher view is one long function that mixes every key the canvas reacts to: cord drawing and its steering letters, Command- and Option-arrow walking, Tab, arrow nudging, Delete, Help, starting a box edit, Escape for the inspector button, key commands and the key delegate. Its early returns carry three different meanings, so the precedence between keys is hard to see and easy to break. I want each key's behaviour declared in one place, with the order of precedence made explicit, while every key still does exactly what it does today.

Today `handleKeyPress` decides everything inline. A cord being drawn swallows every key except the h/z steering letters, and Escape abandons the pending line. When the view is locked, or the mouse is down on a key that is not a steering letter, the whole editing chain is skipped. Otherwise Command plus an arrow walks from box to box, or returns false so the menus get the key. Option plus an arrow walks along cords in patching mode. After that come Tab, arrow nudging (grid snap xor Shift), Delete/Backspace, the Help key, auto box-edit, Escape closing the inspector button, and the lookup of key commands. Anything still unhandled goes to `keydelegate`. The character broadcast runs next, and an unhandled Escape finally sends `finddoneclicked`.

The trouble is that a bare `return` means three different things. `return true` means the key is consumed and nothing else sees it. `return false` means the key belongs to the menus. Setting `handled` and continuing means the key was taken but the broadcast still runs. Precedence lives only in the order of the if-blocks and in which ones return. One behaviour depends entirely on that: with Option held and more than one box selected, neither the single-box branch nor the single-cord branch returns, so the arrow nudge further down moves the boxes. That is easy to lose by accident.

I'll move the decisions into a key table in a separate header. Each row names a key situation and yields an explicit outcome: consumed, to menus, or handled. The function then only interprets that outcome. Splitting the chain into a few private member functions would shorten it, but the order and the three meanings would stay implicit. A table runs in two phases. The command phase replaces the pre-broadcast chain. A second, unclaimed phase runs after the broadcast and replaces the trailing Escape/`finddoneclicked` step, so the find bar's handling becomes a row like the others. `handleKeyPress` keeps the broadcast and the final `return false` on its own.

The component can be deleted by what a row does: deleting the selection, starting an edit, running a key command, or the delegate. So the `SafePointer` has to travel with the key description the table receives. After the command phase I must check `self` before anything else, and treat a consumed outcome as `return true`. `kHelpKeyCode` stays, because the broadcast code still reads it. Its value should come from the shared platform key definitions rather than a local magic number. The file-local helpers `isArrow`, `isSteeringLetter`, `cordsOf` and `takeSortedCords` move with the rows that use them. `code` remains in use below the table call, so I keep it.

Two edge cases need care. Auto-repeated keys must still skip the key-command lookup. The unclaimed phase must run only when nothing claimed the key, and still end in `return false`, so that Escape reaches the menus even after closing the find bar. Option plus an arrow in presentation mode should probably still fall through to the nudge as it does now.

The existing `TabAndEscape` test already covers Escape closing the inspector button. A new test should pin the two fall-throughs. With gridsnap off and two boxes selected, Option plus Right returns 1 and moves both boxes from x 100 to 101. With the find bar shown after `executefind`, Escape returns 0 and leaves the bar hidden.